When an X error about a window that no longer exists gets swallowed, the note goes out through GLib's message channel, so it shows up for everyone at normal verbosity. It should go through the app's own logging at debug level instead. These errors are harmless and expected, and users shouldn't see them.

Today onXError filters errors that concern a missing resource not owned by us. For those it fetches the error text with XGetErrorText, prints it with g_message, bumps ignoredErrors and returns 0. g_message goes to GLib's default handler at message level, which most setups print. That means a routine race, such as a window destroyed before our request lands, looks like a problem to anyone reading stderr. I want that line under our own logger at debug level so it stays quiet unless someone asks for it.

Log::debug appears to take a category and a preformatted string rather than printf-style arguments, so I'll format with std::snprintf into a 200-byte buffer. That needs <cstdio> and platform/Log.h. The text buffer stays 80 bytes, so the whole line fits comfortably, and snprintf truncates if it ever doesn't. The category becomes "X error", so the message drops that prefix. The filter, the counter and the return value all stay as they are. A test should trigger a BadWindow on a foreign, destroyed window and check that nothing is logged at default verbosity, that the counter still increments, and that the debug output names the window id.